The 2 MiB large-page size is hard-coded inside RowBuffer, while the parallel memory helpers handle large-page advice and prefaulting separately. Callers also repeat the prefault size threshold everywhere. Keep one definition of the large-page size, shared by everything that allocates or advises large pages, so the two places cannot drift apart.

RowBuffer defines its own private constant for the large-page size, 1 << 21. When a buffer's byte count reaches it, the buffer takes that alignment and then calls parallel::advise_large_pages. Below it, the buffer uses alignof(std::max_align_t). The advice function's comment speaks of whole 2 MiB pages, so the size lives both here and in the parallel helpers. I'm moving the constant into the parallel namespace, next to kPrefaultBytes, as kLargePage. RowBuffer then refers to parallel::kLargePage in both the alignment choice and the advise check, and drops its private copy. The Free deleter still records the chosen alignment, so deallocation keeps matching allocation.

Alongside this, prefault takes over the kPrefaultBytes check itself. That makes the threshold tests in prefaulted_vector, size_for_scatter, WeightMatrix::map_pages and the midranks output go away. Any other callers that still compare against kPrefaultBytes probably need a look, though leaving one in place would only be redundant. Tests should pin two things. A RowBuffer exactly at the large-page size gets large-page alignment, and one byte-count step below it does not. Prefault on storage under the threshold should leave it untouched.